The daemon has no working code for finishing a simulation. When a run completes, its result files need to be bundled into a single compressed archive in the simulation's directory and uploaded to the dispatcher. When a run fails, the dispatcher must be told, with the results if there are any and with just a message if there are none. In every case the local directory and the run-list entry must be cleaned up so the slot is freed. Today none of this happens, so finished or failed runs never report back and never release their resources.

The ending source file so far holds only its header include, so the functions the monitor calls when a run ends have nothing behind them. I need four pieces. `archiveSimulationResults` builds the results archive. `tellDispatcherEndSimulation` uploads it, with `sendEndSimulationRequest` as the normal-completion wrapper. `noClueEndSimulation` reports an error when there is no archive. `ErrorEndThisSimulation` picks between the two error paths and always frees the slot.

For archiving, I list the members with `ResultsArchiveMembers` and write them with `TarGzWriter`. The archive is written under a temporary name and renamed to `kResultsArchive` only once it is closed. That way a results archive on disk is always complete, and an earlier one survives a failed attempt. I still need to confirm that the member patterns really exclude `kResultsTempName`. On any failure, including the rename, the temp file is unlinked. An empty member list is not an error: the function logs it and returns 0. Otherwise it returns the member count. I take `app.mutex` so only one archive is built at a time across the daemon. I deliberately avoid holding it together with `simsMu`, because nesting those two locks risks a deadlock with other code paths. Error texts keep the "SID=..., failed to ..." wording so the logs stay recognisable. `WriteResults` names the step that failed, and the caller prefixes it.

For the upload, the archive could be large, so I open it and attach it as a streamed form file with its known length instead of reading it into memory. The JSON request goes in a "data" field. The reply body is never used, so a discarding `ReplyStream` drains it. I map `req->failure()` to distinct messages for request creation, upload and send failures. Only a 200 counts as acceptance. The `accepted` out-flag is set true before the directory is removed. That ordering matters: if `RemoveAll` then fails, the caller still knows the dispatcher has the results and must not resend them. After successful removal, the entry leaves the run list.

The no-archive error report sends a plain JSON body with command "SimulationError". Here the reply is decoded as a `StatusResponse` before the status code is checked, since the dispatcher is expected to answer with a status record whatever the HTTP status. A body that does not decode is its own error. A receive failure is logged and returned as is. When `HTTPHdrsDbg` is on, I log the request content type and hex-dump the reply body, as the debug output elsewhere probably does.

`ErrorEndThisSimulation` logs the message. It uses "SimulationErrorWithFile" when an archive path is given and the no-file report otherwise, and it only logs a failure of either. It then removes the run-list entry unconditionally and returns success, because an error ending must never hold a slot, even if the dispatcher is unreachable. Removing the entry twice after a successful send relies on `RemoveSimFromList` tolerating a missing entry, which I should check.

Tests should use a fake dispatcher and short monitor timings. They should pin down the following:
- The archive contains exactly the matching members, and no temp file is left behind on success or failure.
- An empty directory yields 0 and no archive.
- A non-200 reply leaves the directory and the entry in place with `accepted` false.
- A 200 reply removes both and sets `accepted`.
- The no-file path rejects an undecodable reply.
- The error ending always drops the entry, even when the dispatcher refuses.